When the server starts, nothing evaluates the UPS state. The main cycle never runs, and the events a user configures for the server's start and stop are never raised, so a log action tied to them writes nothing. Stopping has a worse gap. If an autonomy calibration test is running, the server simply exits and leaves the UPS in the test. I want three things. The start should run a first evaluation with the main cycle active, and configured start and stop events should fire. A stop during a calibration test should first tell the UPS to end the test and give it a short, fixed time to answer before the server goes.

Today `StartSequence` builds the command step, enables it and starts identifying the UPS. There is no main cycle object and no call to `EvaluateUpsState`. The start test expects `ServerStarted` to be true afterwards, which reflects that nothing has yet consumed the start. On the way out, `StopServer` calls `StopSequence` and then stops the loop straight away. Nothing looks at `AutonomyTestState`, so a calibration test in progress keeps running on the UPS after we are gone.

For the start, I create a `MainCycle` next to the command step and enable both. I hook evaluation into the command step and the shutdown-request callback, and I run one `EvaluateUpsState` before `IdentifyUps`. That first evaluation should announce the start and probably clear `ServerStarted`, so the existing test's expectation changes to false. `UpsConnecting` stays true because identification is still under way. The test also checks that both `Cycle` and `Commands` report enabled. Events go through `RaiseEvent`, which fills `$` placeholders from the arguments. A new test configures `EventCounter` 2 with events 0 and 1 bound to `$LOG`. It then checks that the start line carries the serial slave path and port 0, and that the stop line appears after `StopSequence`. `StopSequence` now derives `stop_pending` from `ServerStopping`. I still need to confirm the stop event is raised when `BeginStop` has already set that flag.

For the stop, I could send the 401 stop request inside `StopSequence`. By then the manager and serial link are being torn down, though, and nothing would wait for the reply. A blocking sleep is worse: the loop is single-threaded, so the exchange with the UPS could never complete. So I add a two-phase stop. `BeginStop` takes a finish callback. If no test is running, or `StopSequenceRan` is already set, or there is no command step, it calls finish at once. Otherwise it marks `ServerStopping`, disables the cycle and the command step, and queues the 401 stop frame. The frame goes to the local-host requester so no client gets the answer, and it is queued ahead of anything else. After that, `BeginStop` steps the command step and arms a one-shot timer of `kAutonomyTestStopWaitMs`. The timer steps once more and then calls finish. `StopServer` wraps its old body in that callback.

Disabling the cycle and commands during the pause matters. A cycle tick would evaluate a server that is stopping, and the command step would feed other queued requests to the UPS. Both states "1" and "2" count as a running test. When the stop answer completes, the request-completion code ends the calibration. It logs `AutonomyTestStop` for an outside requester or `AutonomyTestEnd` for an internal one, and notifies clients with "3" or "4". That logic lives in another file, and I only need the queued frame to reach it.

The tests should pin down the following. With `AutonomyTestState` at "1", `BeginStop` sets `ServerStopping` and both `Enabled()` calls turn false. While the UPS is still being identified, the first queued item is exactly "127.0.0.1|<|401|0|>". Finish does not run at one millisecond short of the wait and does run exactly at it, after which `StopSequenceRan` is true. A second test covers the case with no calibration test: finish runs immediately and the request queue stays empty.

The test file needs to include the command step and main cycle headers to reach `Enabled()` and the wait constant. `server_context` needs the main cycle header so that destroying the `Cycle` member compiles.